Matrix commands such as QR still write to the standard output. When the argument is a literal matrix, its cells are printed there, and a refusal like "QR(): parameter A is not a square matrix!" is printed there as well as being shown in the answer. A host that shows only the answer never sees the cells, and the console gets a duplicate error. Everything a command writes for a line should appear in its answer, literal cells first, and nothing should reach standard output.

Today the matrix handlers echo a literal argument's cells, for example "3\t0\t\n4\t5\t\n" for QR([3,0;4,5]), straight to standard output. The refusal for a non-square matrix is printed there too, on top of being the answer. The test table reflects this: each Row carries a `printed` string that is compared against the captured stdout. The cause is the engine writing to std::cout instead of into the stream that becomes the answer. I could keep capturing the console inside the handler frame and append it. However, elsewhere the engine's texts are moving to take an explicit stream, and console capture is being dropped, so I would rather write the cells into the calculator's output ahead of the answer.

In the table, `printed` becomes `literal`: the cells that come before the answer. The check becomes output equals literal plus shown, with stdout required to be empty. Several edge cases need pinning down. A named argument such as QR(A) and an unfinished line "QR(A" have an empty literal. A refused non-square literal shows its cells and then the error exactly once. The "stale answer" written before the handler runs must still be gone afterwards.